The row structs in the table-driven tests spread same-typed fields over one line each, so the structs run long and the rows are harder to scan. Wanted: a tighter, consistent layout for these structs, with every test still checking exactly what it checks today.

In this file, the Row struct of the SessionRecorder test gives name, events and script their own const char* lines, and the same goes for flushes and room. StateReport's Row does the same with caption and json. Nothing is wrong with the behaviour; the cost is only vertical space and inconsistency with the other test files I'm tidying. Declarations of the same type can share one line. Member order here already matches the row initializers, so nothing in the rows has to move. In other files, merging fields means reordering members, and those rows must be rewritten to match.

There are edge cases. Written as const char *name, *events, *script, each field needs its own star. The default member initializers (room = 1000, failFlush = false) must survive the merge, so rows that leave them out still get the same values. The notes on script ("@" marks the closing lines) and on room now sit as trailing comments. No new test is needed, because the existing rows still hold the same values.